The partition scanner decides what an MBR partition holds from a hard-coded switch on the type byte. FAT12, FAT16, FAT32, NTFS, the shared 0x07 type and Linux's 0x83 each have their own case, labels and status text. So adding or changing a file system means editing the scanner as well as that file system's registry row, and the two can drift apart. The registry row should be the one place that says which MBR types a file system uses and how they show in the volume list. The scan's labels and status lines must stay as they are today.

Today `Partition::addTableEntry` switches on the MBR type. Type 0x01 adds "FAT12" with no status. Types 0x04, 0x06 and 0x0E add "FAT16" with "found FAT 16...". Types 0x0B and 0x0C add "FAT32", and 0x42 adds "NTFS" with "NTFS...". Type 0x07 reads the partition's first sector and runs `testBootRecords` at `BootSite::MbrType07`. It uses the find only when it is both claimed and listed; otherwise it falls back to "NTFS" with a numbered "found NTFS %d..." status. Every other type goes through `labelByBootRecord`. If nothing claims the partition, 0x83 becomes "extX" with "found ext2..." and the rest become "Unknown" with "found UNKNOWN...". All of that is knowledge about file systems sitting in the scanner, which is why a new file system cannot be added through its row alone.

The registry header now gives each row a list of MBR type entries. Each entry has a type, a label, an optional status, a flag for a numbered status, and a probe kind: None, SharedType or AnyRow. So I can replace the switch with a lookup, `mbrTypeEntry(type)`, and three paths. With probe None, the sectors are not read and the entry's own label and status are used. SharedType is the 0x07 case: read the first sector, test at `MbrType07`, and throw the find away unless it is listed, which matches today's "claimed && listed" rule. AnyRow, and any type no row names, go through `labelByBootRecord` as the default branch does now. If nothing claims the partition, the known entry's label and status apply, or "Unknown" when no row names the type.

To keep one status path, I turn a type entry into a `BootRecordFind` and pass it to `showFindStatus`, instead of calling `m_page.setStatus` with literal strings. The small helper only copies the status when it is non-null, so FAT12 keeps showing no status line. The numbered flag carries over, so NTFS probably keeps its "found NTFS %d..." counter through `m_numberedFinds`; I need to check that `showFindStatus` counts by label the way the old code did. I considered sending every type through the boot-record probe. That would mean reading sectors for types that name their file system outright, and it could relabel them, so None stays the default.

The error paths need care. A failed read for a shared type must still return `failureCode()`, and a non-zero code from `labelByBootRecord` must still be returned before anything is added. The `insideDisk` check and the size text stay before the lookup. Separately, the MBR signature constant and the sector-size check move out of the `boot` namespace, so `mbr::kSignature` and a plain `sectorBytesSound` replace the `boot::` names here, in `mbrHoldsOnlyProtectiveEntry` and in both scans.

Elsewhere, every row has to fill in its `mbrTypes` with the exact labels and status strings the switch used. That covers FAT12, FAT16, FAT32, NTFS (0x07 as SharedType, 0x42 with "NTFS..."), exFAT (0x07 as SharedType), and ext (0x83 as AnyRow with "extX" and "found ext2..."). The lookup also has to exist. Two rows sharing 0x07 raise a question of order: the lookup must return an entry whose fallback is NTFS, and the ext entry's fallback label must stay "extX" so results don't change.

Tests should pin down, for each former case, the label and status a partition of that type produces. That includes 0x07 with an exFAT boot record, a listed claim versus an unlisted one, and 0x07 with nothing claiming it, which must give a numbered NTFS status. Also 0x83 with and without a claim, an unnamed type going to "Unknown", and a read failure on 0x07 returning the failure code.